A ring buffer created without storage (capacity 0) fails as soon as anyone writes to it or reads from it. A zero-length write, peek or read on any ring can also hit undefined behaviour. All of these calls should simply return 0 and leave the ring unchanged, so callers need no special cases.

Today `put`, `peek` and `get` clamp `len` to `space()` or `used()` and then go straight into the copy. On a ring with capacity 0 the clamp yields 0, but `m_storage` probably has nothing behind it. Even with a count of 0, `memcpy` gets a pointer it must not receive. `get` then computes `m_read` as `(m_read + len) % m_capacity`, which divides by zero. `put` probably advances `m_write` the same way. The same pointer problem appears on a normal ring when a caller passes a null `src` or `dst` together with a zero length.

I could special-case `m_capacity == 0`, or refuse to build an empty ring. Checking for `len == 0` right after the clamp is simpler: it covers the empty ring, an empty request and a full or drained ring in one test, before any pointer or modulo is touched. `get` needs its own check because it does the modulo itself after `peek`.

Tests should cover three cases:
- On a capacity-0 ring, `put`, `peek` and `get` return 0 without crashing.
- On an ordinary ring, zero-length calls with null pointers return 0 and leave what `used()` reports unchanged.
- Normal wrapped reads and writes behave as they do now.